The scan benchmark reports how many bare commits a scan costs, but only for the scan together with the window that lists today's rows. There is no way to tell how much of that time is recording the scan itself (looking the student up, writing the daily row and the month cell) and how much is the window. I want the same scans, over the same arguments (today's rows, encryption, first or repeated scan, second station or not), measured without the window, each beside its own bare commit. That gives the floor the window's time stands on.

Today BM_Scan takes a Station for the encryption and row count, optionally has a second connection commit a first scan of another student, then times one scan through the Window and divides it by a bare commit taken just before. It reports the medians of the scan time, the bare time and the ratio as x_bare. The ratio mixes two costs: the unit of work that records the scan, and the window's own work to show today's list. Without the first on its own, I cannot say whether a high x_bare comes from the window or from the writes every scan has to make.

So I am adding a sibling benchmark, BM_ScanRecorded, that takes the same four arguments through scanArguments and the same kScans iterations, with real time and milliseconds as the unit. It calls ScanRecorder::ScanCode on MainConnection directly. That is the single unit of work that looks the student up and records the scan, so nothing of the window enters the timing. I keep the structure of BM_Scan: a bare commit from BenchSchool::bareCommitMs right before each timed scan, the per-iteration ratio, and median counters named recorded_ms, bare_ms and x_bare. That lets the two benchmarks be read side by side. A separate benchmark is better than a flag inside BM_Scan, because the report then shows both lines under the same arguments without changing how BM_Scan's rows read.

The checks have to be strict enough that a wrong path does not produce a fast, meaningless number. A scan that was not stored, or whose dailyAdded does not match whether this is meant to be a first scan, skips with an error. The second station's scan must report dailyAdded too, or the window would have had no other row to show and the comparison with BM_Scan would be off. A missing station, or a missing second connection when one is asked for, skips before the loop. Repeated scans cycle through the existing rows with a counter modulo s->rows(). First scans draw from nextNew, and a negative index means the students are used up.

That last point drives the other change. Each first-scan iteration, and every iteration with the second station, uses one student who has not been scanned today. BM_Scan already used 80 of them per station copy: 20 first scans alone, 40 first scans with the second station, and 20 for the second station during repeated scans. The new benchmark uses as many again, so kLeftToScan goes from 100 to 160. todayRows then leaves 160 students out of today's list when the argument is 0, which makes the default list 4,840 rows and the large one 49,840. The comments that state 100 for that list change with it, as does the one giving it 4,900 and 49,900 rows, though the budget line still states 4,900 and 49,900.

One thing still needs a look. BM_Scan calls Station::release after its last argument combination, and the new benchmark is registered after it. I need to confirm that Station::get builds a fresh station with all 160 students available afterwards, rather than handing back one whose students are already used up.

For a check, every combination should run its 20 iterations without skipping. A first scan should report dailyAdded and a repeated one should not. recorded_ms should sit below BM_Scan's scan time for the same arguments. I expect a first scan's x_bare to be above a repeated scan's, since a first scan writes a daily row, its three indexes and a month cell, where the bare commit writes only two pages.